There is no way to measure how long painting all the built-in leaf, twig, needle, bark and normal-map images takes. Everything goes through the once-per-process cache, so a benchmark could only time the first call. A repeatable benchmark of the full parallel paint is wanted, so that changes to texture painting can be measured.

Today PaintAll hands out the indices 0 .. kLeafCount + kBarkCount - 1 through an atomic counter. It starts hardware_concurrency minus one helper threads, and the calling thread works too. Each index calls LeafImage or BarkImage, which fill the Once cache. The uncached painters, PaintLeafImage and PaintBark, are internal to the implementation, and so is the PaintedBark struct. A benchmark loop could only ever time the first iteration. I don't want a cache-reset hook, because that mutates shared state the renderer relies on. Instead I'll expose the uncached painters in the header. PaintLeafImage becomes PaintLeaf, and the blade painter that already uses that name becomes PaintBlade. PaintedBark moves into the header as well. I'll also split the index scheduler out as PaintInParallel, taking a std::function<void(int)>.

PaintAll then becomes a thin caller of PaintInParallel, so the benchmark and real use share the same scheduling. Since PaintLeaf and PaintBark are now public and can get any int, they clamp their argument, as LeafImage already does. The header needs <functional>. The benchmark paints into its own local vectors on every iteration. A test should check that PaintLeaf and PaintBark return the same pixels as LeafImage and BarkImage, and that out-of-range indices clamp instead of hitting the default case.